The state test-case generator checks each withholding table one cent either side of the points where the calculation changes. That misses two kinds of boundaries. In states that round withholding to whole dollars, the tax only changes where the rounding steps, so a cent either side of a table point usually shows nothing. In states that annualize pay, a threshold falls between two annual amounts a whole pay period apart, so a cent's change never crosses it. I want the generated cases to straddle both kinds of boundary, so that rounding and annual-threshold errors get caught.

In `state`, for each table and frequency, the finder gathers the exact pay amounts where a state's shape changes, and `rowsAround` writes periods around those points. The points come from `f.exact`, and `f.seen` records the shape of each calculation, including its texts. After `rowsAround` comes the "typical" period. Nothing targets where the computed tax actually moves when the state rounds to whole dollars, and nothing can reach an annualized threshold. Pay is given per period in cents, but the comparison happens on the annual amount, and at weekly pay one cent is 52 cents a year.

For rounding I need a way to tell whether a state rounds. The cheapest signal is already in the shapes: any text starting with "Rounded to whole dollars". If it is there, I take the stretches that begin at 1 and at each exact point. Within each stretch, capped at the next point minus one, at `top`, or at 20000 cents past the start, I bisect on `sTax` until I find the first cent where the tax differs from the tax at the start of the stretch. I then write that cent and the one before it. I skip a stretch when the tax at its upper bound equals the tax at its start. This keeps the search bounded and avoids chasing steps that are not there. I am not trying to list every rounding step, since that would bloat the output, and one step per stretch exercises the rounding.

For annual thresholds, I detect annualizing by any text containing "nnual", which matches both "Annual" and "annual". Pay can only move in cents, so I need a finer knob on the state wages. A 401(k) percentage that the state also subtracts from wages will do it: setting `txt401k` to k/(c*100) percent at pay c takes k ten-thousandths of a dollar off. I also need the settings that turn on `sta401`. The trouble is deciding which side of the threshold a run lands on. If the wording changes at c, I compare the texts. If it stays the same, I pick the amount with the largest comparable delta across the point and check which of its two values the run is nearer to. The first text gets replaced because the wages line now reads "less 401(k)".

I bisect k between 0 and 1000. At k = 0 the run must not be on the old side, and at 1000, which is a dime, it must be. Any point that fails this is skipped and not forced, because a dime may not reach back over every threshold. The result is two periods, lo and hi, one on each side of the threshold. I write the percentage with "%.15f", which should be precise enough. That still needs a look if rounding of the percent on the engine side turns out to matter.

I run both passes only on the first set of counts, next to `rowsAround`. The second set adds only points that the first did not reach, and running there would duplicate work. Both record `sTax` and `staxBase`. The period labels carry the amount so that the cases stay stable across runs.

A test should confirm several things. For a state that rounds, each written step pair should show different `sTax` values. For an annualizing state, the lo and hi 401(k) cases at the same pay should show different wording or a jump in the chosen amount. States with neither signal should produce no extra periods.